Pressing the taskbar's previous, play/pause and next buttons in quick succession can make the player act on them out of order or at the same time, because each press runs on a thread of its own. Presses should reach the player one at a time, on the UI thread, in the order they were made. The taskbar setup should also be reachable on its own, not only from main-window creation, so that it can be reused and tested.

Today OnMainWindowCreated sets up the taskbar inline. When InitTaskbarList succeeds, it registers ThumbButtonThunk for buttons 1 through kThumbButtonCount and subclasses the window, then it always calls SetupThumbnailToolbar. Its comment says the buttons run on threads of their own and hand their work to the UI thread. In the desktop layer, OnThumbButtonPressed now queues the routine on the application object with a queued connection instead of starting a thread. Queued calls to one receiver run in posting order, so the ordering guarantee lives there. The old comment here becomes wrong and must go.

In this file I move the setup block unchanged into a new ConnectTaskbarButtons(QWidget&), declared in the player header with a forward-declared QWidget. OnMainWindowCreated calls it at the same point, just before AttachWindowShadow, so startup order stays the same. Taking a plain QWidget rather than UnitWindow keeps the function usable with an ordinary widget, probably for tests. SetupThumbnailToolbar still runs even when InitTaskbarList fails. The bus test should check that presses arrive in press order and never off the UI thread.